When the sound system drops audio during a recording, nobody is told. Users should see how much audio was lost, both while the recording runs and after it ends. Capture should also stop waking constantly when no one is watching, as in the background or on the command line.

Today Document::start_capture builds a RecorderPCM and wires it into the boost stage, and finish() resets that recorder and flushes the boost stage. Whatever the recorder knows about dropped audio goes away with it. So once a recording stops, no one can ask how much was lost. I keep a m_lost_seconds member. I clear it when capture starts and copy m_recorder->lost_seconds() into it just before the reset in finish(). The header's lost_seconds() then reads from the live recorder while one exists and from the stored value afterwards. That lets the form and the command line report the figure after document.stop().

The lively setting works the same way. Set_capture_lively may be called before any recorder exists. So start_capture has to push m_capture_lively into each new recorder, or that setting would be lost. A test should check two things. Lost seconds survive stop() and reset to zero on the next start. A setting made before capture reaches the recorder.